The codec service is meant to be the thin layer that talks to libvips, but it currently also promises files carrying exactly the standard sRGB profile and nothing else, which means editing saved bytes. It is being narrowed to plain libvips saving. After that, saved JPEGs lack their profile and HEIFs carry libvips' EXIF block. The image encoder's output must stay as before: PNG, JPEG and HEIF files with the standard sRGB profile and no other metadata. The encoder should also stop depending on the pipeline's image loader just for alpha premultiplication.

Right now encodeWithCodec copies the RGBA pixels and premultiplies them through ImageLoader. For every format except JPEG it unpremultiplies them again. It then returns whatever ImageCodec::encode gives back, trusting the codec to tag the file with the standard sRGB profile and nothing else. The codec's contract is changing. PNG and HEIF will carry the sRGB profile, and HEIF will also carry the EXIF block libvips always adds. JPEG will carry no metadata at all, because libvips cannot drop its EXIF block without dropping the profile too. So the finishing work has to move up into the encoder.

After encoding I switch on the format. For JPEG I put the sRGB profile back into the saved bytes, using ImageCodec::srgbProfile. For HEIF I strip the EXIF items. PNG passes through unchanged. I write the switch without a default so a new SaveFormat shows up as a compiler warning instead of silently skipping the cleanup. If the codec fails I return nullopt before touching anything. The byte editors probably return optionals, and I return their results directly so a failure there also means no output. Premultiplication comes from the core alpha helpers, which removes the dependency on the pipeline loader. The comment above the function has to describe the new step.

The HEIF EXIF-removal test that lived in the codec tests needs a new home next to the encoder's HEIF editing. It should check three things: the IFD0 tags are gone according to exiftool, the decoded pixels are identical, and bad or truncated input is refused. An encoder-level test should also pin down two outcomes. Saved JPEGs must decode with an sRGB profile and no EXIF. Saved HEIFs must have no EXIF while still carrying the profile.